When the program is installed, its pictures live under share/deedhold beside the bin folder, not next to the executable. Today the program looks only beside itself, so an installed copy shows "missing" placeholders everywhere. It should find the shipped pictures in a build folder and in an installed layout. When a picture cannot be found either way, the problem should be reported visibly so an incomplete installation is noticed.

Right now LoadProgramPicture searches only ProgramFolder() with FindFileNoCase. That covers the 1x picture and, on a high-density screen, its HighDensityName "@2x" version. When nothing is found, it hands the path beside the program to LoadPicture, which gives the placeholder and an error message. Nobody sees that message, so an installed copy with its data in ../share/deedhold silently gets placeholders. I'll add one lookup, FindProgramFile, and use it for both the @2x and the 1x picture. It tries beside the program first, so a build folder's copy wins, then programFolder/../share/deedhold, still ignoring case. It cleans the found path so messages don't show "bin/../share". With neither location holding the file, it returns the path beside the program, so the error names that file. Because the lookup always returns a path, the @2x branch can just call LoadPicture and fall back when the result isn't ok. A failed 1x picture gets a qWarning of its error, which means the installation is incomplete.

I'm taking the program folder as a parameter so a test can point it at a temporary root. The test should cover a file only beside the program, only installed, present in both (beside wins), a case-mismatched name, and neither (the path beside the program comes back).